Drawing hash seeds and filling random bytes for the shell both call Linux's getrandom directly, each with its own handling. That ties these places to one system and doubles the read-retry code. The system's random source should be reached through one shared run-time OS layer instead.

Right now `system_random` in the hash-seed code forwards to `::getrandom` with a flags argument, and the `detail::RandomSource` signature copies getrandom's three parameters only because of that. The shell's `fill_random` has its own getrandom loop that retries on EINTR and otherwise prints a message and aborts. I want the run time's OS module to own the system call. Then `system_random` becomes a two-argument wrapper over the OS layer's raw read, and the shell just calls the OS layer's fill routine. The flags parameter was always zero, so I can drop it from `RandomSource` and from its comment.

`draw_hash_seeds` still reads `errno` when the call returns a negative value and repeats on EINTR. So the raw read has to keep getrandom's convention of returning -1 and setting errno, which I need to check in the OS layer. The test's `ScriptedSource::draw` loses its flags parameter. The tests should still cover short reads being completed, EINTR being repeated and any other error being fatal and named. I also need to check that the OS fill routine keeps the shell's retry-then-abort behaviour.